Clicking or dragging through the X desktop helper sometimes hangs for good. If the pointer is already at the target point, the xdotool call never returns, so any test or script that clicks the same spot twice, or starts a drag where the pointer already is, stalls. Clicks and drags should always complete, and still land at the intended point.

Right now XDesktop::click runs `mousemove --sync x y click 1`. XDesktop::drag starts with `mousemove --sync` to the start point and `mousedown 1`, then does eight steps of `sleep 0.05` plus `mousemove --sync` to points interpolated toward `to`, and finishes with `sleep 0.1` and `mouseup 1`. With `--sync`, xdotool waits until it sees the pointer move. When the pointer is already at the target, no motion happens and it waits forever. That is easy to hit with a repeated click at one spot. In a drag it can also happen when the start point is where the pointer sits, or when `to` equals `from` so every step lands on the same point.

The fix is to drop `--sync` from every mousemove and keep everything else. The X server processes the motion and the button events in the order they arrive, so the click still lands where it should. The sleeps in drag stay, so the slider still sees motion between press and release. Waiting with a timeout would only turn a hang into a delay. A comment should explain why `--sync` is left off, so nobody adds it back. The capture that records the drag probably needs to run longer so that a pause lands well before it ends. A test should click the same point twice, and drag with `from` equal to the current pointer position, and check that both return promptly.